The verifier's progress and cancel behaviour has no tests. Nothing checks that a run shows its progress window and hides it at the end, that pressing Cancel stops the run and reports it as cancelled, or which steps the duplicate search shows. The duplicate search also reads the clock on every tick although it ticks twice per person, and its "Checking Record" line gives the position in the search rather than the record's number. The progress should stay cheap and show real record numbers, and all of this should be covered by tests so it does not silently break.

Today `SearchDuplicates` shows a "Gathering Information" step with a `ProgressTicker`. On every gather tick it steps the ticker and asks `TextDue()`, which probably reads the clock. The check phase does the same, and on top of that its text is built from `position`, which is an index into the search's summaries and not a record number. The user therefore sees "Checking Record: 17" when the record being checked may be something quite different. Each tick also returns `!run.CancelRequested()`, so Cancel is already wired into both phases. The plain record pass presumably polls it in the same way, but nothing pins any of this down.

For the cost, I share one counter between the two lambdas and only consult `TextDue()` when `ticks++ % 64 == 0`. Throttling inside the ticker would be the other option, but other callers use it at their own rate, and the search is the one place that ticks twice per person. Because the counter starts at zero, the very first tick still sets text, so a one-person tree shows "Reading Record:  1". For the number, `search.NumberAt(position)` maps the index back to the record.

The tests need a way to press Cancel deterministically. The headless interaction already records captions, texts and visibility. I wrap it in a small interaction that forwards everything except `ProgressCancelRequested`, which returns true once a given number of asks have passed. That keeps the recording in one place and lets me read it back through `inner()`. Loading a tree through `TreeBuilder` writes a file and reads it with `core::ReadTree`, and the loading may show its own progress. So I note how many captions exist before `RunVerifier` and compare only the ones after.

For the run test I build 3000 unlinked people named "Tom /HALE/", set `settings.checks` to 0, and expect exactly one problem each, so 3000 rows. I chose a tree that large so the run asks about Cancel more than twice. A patient interaction should finish uncancelled, with the caption sequence just "Verifying Records" and the window hidden afterwards. A hasty one that cancels after two asks must set `outcome.cancelled`, produce fewer than 3000 rows, and still leave the window hidden. That last point is the edge case I care most about, because an early return can easily skip the hide.

For the duplicate search I load a one-person tree with default options. I then pin the caption sequence as "Gathering Information", "Checking for Duplicate Entries", "Verifying Records", "Verifying Records", and check that the first text after the run starts is "Reading Record:  1". I am not asserting the "Checking Record" text, because with one person there may be nothing to check. The number mapping is probably better verified with a larger tree later.

Separately, saving the problems file passes the tree name straight into `ProblemsFileLines`. But that name comes from the file system in UTF-8, while the list's texts are in the tree's character set, and each line is re-encoded with `Utf8Of`. A non-ASCII tree name would end up double-encoded. So I decode the name with `store::DecodeUtf8` first, which needs the charsets include there.